The login window has no test showing that it can be used with the keyboard alone. We want it checked that the window opens with focus on the login field and that Tab moves through the fields, links and buttons in a sensible order. Escape should cancel, and typing a user and password then pressing Return should log in. Without such a test, keyboard-only users can lose this path unnoticed.

The existing LoginWindowTest cases drive the window through its Login helper. They check autologin handling and the autologin file, but they never press a key, so a wrong focus start, a bad tab order or a Return that does nothing would pass unseen. The other dialogs are getting the same kind of keyboard test, which probably relies on shared helpers: VisitByKeyboard, OnNextModal, PressKey and QTest. I'll use those here too rather than write a one-off way of walking the window, so the checks read the same across the project.

The test has two halves. The first is a visit that opens the window with window.Login() and records focus. It should pin down that focus starts on elogin and that the tab order is epass, cbautologin, hlwww, hlregister, then the two gradient buttons. It should also confirm that Escape closes the window. The second half types kOddUser into elogin, tabs to epass, types the password and presses Return, and Login() should return a result. If Return leaves the window open, I reject it so the test ends instead of hanging. I need QTest for keyClicks. The test goes in its own anonymous namespace after the existing ones.